The demo database command only knows how to build the demo on the embedded SQLite backend. When it is given a server database URI, it should build the same demo there: the schema, the packages, the demo rows, and the sample supply files in an epta folder next to where it runs. It should not generate or store any role password, and it should tell the administrator to grant the application role. If the target database already holds any of the ERP's schemas, even just one, the command should refuse, name that schema, and leave the database untouched.

Today the command test runs NUBRA_CREATE_DEMO_DB with a database path and an environment variable pointing at the installation settings file. It never sets a working directory, so the child process inherits the test runner's. Every case here covers the embedded file: creation, WAL mode, and the generated settings. Other suites are gaining a Postgres backend through ErpTestDatabase, but nothing checks that the command can create a demo on a server. Nothing checks that it refuses to overwrite one either.

On a server there is no folder beside the database, so the sample files have to go somewhere predictable. The current directory's epta folder is the natural place. That is why I make the test harness launch the process with the temporary folder as its working directory. Then I can assert that abastecimentos_validos.txt exists under folder/epta, and that nubra_fro.parametro_epta stores exactly that path in caminho_arquivo_epta. The role password question also differs. On the embedded backend the command writes a settings file with a generated password. On a server the administrator owns the role. So the output should carry a "GRANT nubra_user TO" instruction, and the settings file must not exist afterwards.

The refusal needs two edge cases. The first is a complete demo that is run again. I alter one company row in between, then check that the second run exits with code 1, reports "já contém o esquema do ERP", and leaves the altered razao_social in place. The second is a partial database where only nubra_fro was created by hand. The command must refuse and name "(NUBRA_FRO)" in its error. It must also not create any other nubra or pkg schema, so exactly one such namespace remains in pg_namespace. This shows the check covers any of the ERP's schemas, not just a marker that appears once a full install is done.

For the test I rely on a ServerDatabase helper that hands out a fresh database with its uri(), exec() and count(). I need to confirm that its count() takes a table plus a WHERE clause, because I pass it as a C string. I also assert four rows in parametro_placa_epta as a sanity check on the demo data. The command itself needs a URI branch that skips password generation, checks for existing schemas first, and writes the supply files relative to the working directory. That work probably lives alongside ErpServerDatabase.